Under an X window manager, after the error box from ReportError closes, focus sometimes goes to another program instead of back to our main form. The form is owned, so it has no taskbar entry, and the window manager passes over such windows when it picks the next one to focus. The form's taskbar marking ends the moment the box returns, which is apparently too early. The form should reliably get focus back once the box goes.

Right now ReportError reads the owner's extended style, adds WS_EX_APPWINDOW for the life of the MessageBoxW call, and restores the saved style as soon as the call returns. The window manager's choice of what to focus after the box is destroyed probably happens after that return, once it has processed the unmap. By then the form has lost its taskbar mark again, so it is passed over. Restoring later in ReportError, for example after the re-enable loop or SetForegroundWindow, would still be a race. So I will leave the mark on after the box returns and clear it only once the form loses activation to a window it does not own. That is a safe point: the focus hand-back is done by then. TForm1::OnActivate, on WA_INACTIVE, can call a new TApplication::ReleaseTaskbarMark unless the other window is null-free and owned by the form, such as the error box itself.

Without a saved style to restore, both sides must check for themselves. I only mark a window that has an owner and lacks WS_EX_APPWINDOW, and the release only clears the bit on an owned window that has it. One case still needs a look: an owned form that carries WS_EX_APPWINDOW by design would lose it on deactivation. A test should close an error box under X and confirm the form is focused. It should also confirm that switching to another program afterwards removes the taskbar entry, and that deactivating to the form's own box does not.